The command-line test for our tools learns where each tool was built from a separate compile-time definition per tool, and each tool's entry is wrapped in its own conditional. Adding or renaming a tool means touching the build and the test in matching ways, and a mismatch silently drops that tool from the check. I want the build to tell the test, in one place, which tools it produced and where. The test should still check every built tool's bad-command-line refusal and its --help, and should fail loudly if it learns of no tools at all.

Today kPrograms is a std::vector built under a chain of #ifdef SPROX_PROGRAM_SPROX, SPROX_PROGRAM_COREPACK and so on, one per tool. Each entry carries the path macro beside the name, the bad arguments and the expected reason. The only guard is ASSERT_FALSE(kPrograms.empty()). So if one tool's definition is missing, its entry vanishes without anyone noticing. The same thing happens when a new tool gets a definition under a name the test does not expect. The cause is that knowledge of what was built is split across six macro names that must agree with the build.

I'll have the build pass one string, SPROX_BUILT_PROGRAMS, that lists name=path pairs, each one led by a '|'. The table becomes a plain const array with no path field and no conditionals. A small lookup finds "|name=" in that string and returns the text up to the next '|', or "" when the name is absent. The loop skips tools that come back empty, so a build without some tools still passes. I prefer this to keeping per-tool macros, because then the test's list of bad command lines is the only per-tool data it holds, and the build supplies one fact.

The edge cases are in the lookup. Searching for the key with both the leading '|' and the trailing '=' keeps "sprox" from matching "sprox-capture". The last pair probably has no closing '|'. Then find returns npos, and substr with that oversized length just runs to the end, which is what I want. The format needs every entry, the first one included, to start with '|', and the build has to produce exactly that. Paths must not hold a '|'.

The guard changes meaning. The array is never empty now, so checking emptiness would prove nothing. Instead I assert that corepack was found. Corepack is probably part of every build, so an empty result there most likely means the definition is wrong, not that the tools are missing. The build file still needs a look, to emit SPROX_BUILT_PROGRAMS in this exact form. The tools themselves are moving onto the shared core_readcommandline. Musicgen's usage now takes a FILE*, and its option switch becomes take_option, while its missing-option checks stay local. The expected texts in this table must still match what each tool refuses with.

For each built tool, the test should pin down four things on a bad command line. The exit status is CORE_EXIT_USAGE. Stderr is exactly "name: reason (see name --help)" followed by a newline. Stdout is empty. With --help the tool exits 0, stdout contains "sage: name ", and stderr is empty. That way every tool answers mistakes and help the same way.